On larger screens the graph's texts, meaning the time-axis labels and the strip they sit in, stay at the designed size and look tiny. They should grow with the screen, and the plot area should shrink to match, so the graph stays readable.

Right now graphView always passes the fixed graphFontPoints and graphStripHeight to timeAxisLabels. It also computes plotHeight from graphPlotHeight(height) alone, so the strip height is fixed by constants. I'll add fontPoints and stripHeight parameters and use them in both places. graphPlotHeight then has to take the strip height, and that function probably needs a look to confirm it is just height minus strip. The header gets defaults equal to the two constants, so existing callers and tests keep their current behaviour. That is simpler than adding a separate overload or a scale factor inside the view code.

The binding layer gets a scale argument. It clamps the scale to the range 1 to 4, rounds both values, and passes them in. The JS caller will need updating to supply that scale. A test should pin down doubled values (14 points, strip 40) on a 400 by 300 view: plotHeight should be 260 and the first label should sit at y 262, below the larger strip's top.